The registry key paths, the "open a key for reading" sequence, the 260-character text bound and the civil-date-to-days arithmetic are each copied into several places: the common product helpers, the Telemetry client code and the command-line tool that seeds the registry. Nothing keeps the copies in step. If one copy of a path or bound changes, the tool writes values where the helpers no longer look, or two readers disagree on what text fits. I want one definition of each, used by every caller, with no change in behaviour.

In the common helpers, `OpenForQuery` and `QueryBoundedText` sit in an anonymous namespace, so only this file can use them. `OpenForQuery` calls `RegistryKey::Open` with read access and the default view. `QueryBoundedText` reads a string value as if into a 260-character buffer and fails with `kErrorMoreData` when the value plus its terminator does not fit. The file also keeps a private `DaysFromCivil`, which `GetCurrentTimeMsString` uses to turn one UTC clock reading into epoch seconds. The key path constants such as `kAgentProductKeyPath` and `kTimeZoneKeyPath` are already defined outside the anonymous namespace and declared in the header.

The trouble lies with the other callers. The Telemetry file spells out the full `RegistryKey::Open` call three times and declares its own `kRegTextCapacity = 260`. The setup tool carries its own copies of the five key paths under slightly different names, plus a second `DaysFromCivil` that uses `long long`. Each is a quiet copy that can drift away from the others. The tool's path constants matter most, because the tool exists to write exactly what the helpers later read.

The helpers already have the right shapes, so I am exposing them rather than writing a new utility. I move `OpenForQuery` and `QueryBoundedText` out of the anonymous namespace and declare them in the header. I rename the first to `OpenKeyForQuery`, since a bare "OpenForQuery" reads oddly once it is public next to file-reading code. `QueryStrictDword` stays private because nobody else needs it. The header comment for `QueryBoundedText` states the bound in terms of `kRegTextCapacity` rather than the literal 260. It also pins down that the text ends at its first terminator and that `out` is left untouched on any failure. I need to check the body against that last promise.

For the date arithmetic, the helpers and the tool both sit above the platform layer, so the natural home is the platform clock code. `GetCurrentTimeMsString` calls `vp::DaysFromCivil`. I still have to confirm that the platform header actually provides it with a signed 64-bit result, and that the tool's unqualified call in `AsUtcSeconds` resolves to that version once its local copy goes away. The two copies had identical bodies, differing only in `std::int64_t` versus `long long`. Negative years and the January/February shift (`y -= m <= 2`) have to behave exactly as before.

Beyond this file, the header gains `<string_view>` and the platform registry include so the new declarations compile. The tool includes the product helpers header and the clock header, and pulls in the shared path constants with using-declarations. The Telemetry file pulls in `kRegTextCapacity` and `OpenKeyForQuery` and drops its local capacity constant and its own `kProductKey` and `kAgentProductKey` definitions. Its remaining references to those two names still need a look, to make sure they resolve to the intended paths. Every call site in the helpers switches to the new name. The logic stays as it is.

Tests should pin down the following. `DaysFromCivil` returns 0 for 1970-01-01, handles the last day of February and the first of March in leap and non-leap years, and handles a date before the epoch. `QueryBoundedText` accepts a value of 259 characters, rejects a longer one with `kErrorMoreData`, and leaves `out` unchanged when it fails. A round trip with the setup tool, reading back through `GetTimeZoneInfo`, `GetTimeZoneDisplayName` and `GetDateTimeFormats`, proves the writer and the readers now share the same paths.